After a download, the only thing we know per area is its kept-record total and whether it read whole. We can't tell how many pages were read or failed, how many entries the pages listed, or whether a page cap cut an area short. Users need a per-area coverage account of each pass, kept in the journal and able to be written out as a table, so that a low count can be told apart from lost pages.

Today Get_CompData reports through an optional bool that is false only when an unreadable page (nothing fetched, a group's first page without the list, or a later page without the list) ended a paging early. The PageWalker keeps m_whole next to a private m_resultEntries count, and the rest of its knowledge is thrown away. Links that lead away from the service and hits on kMaxAreaPages simply return, with nothing recorded. A single bool can't carry this, so I'm replacing the out-parameter with a small struct. It holds whole, capReached, pagesRead, pagesFailed, entries and listings. The walker owns one of these in place of its loose fields and hands it out through paging(). checkAreaGaveEntries then reads entries from the struct.

There are edge cases. An off-service link counts as a failed page, but it doesn't clear whole, just as before. capReached is set both when takePage refuses a page and when the visit loop runs out. A first result page that isn't a group page, was fetched, but gives no list counts as neither read nor failed. The callers in the download run have to build a coverage record from this struct together with the acceptance left-out counts, the journal needs an optional coverage field, and the CSV writer needs to consume it. Tests should pin down pagesRead and pagesFailed for off-service links, for an empty later page, and for the cap.